The launcher's removal of dotted entries leaves alone what is mounted on them, but the end-to-end tests only ever bind from another file system, so a bind mount of a directory or file from the same file system is never tried. The tests also cannot run the launcher as an older kernel would see things, where statx gives no attributes or mount ids. I want the gateway tests to cover same-file-system binds, to fail if a start changes or loosens anything in the bound trees, and to be runnable through a wrapper that sets up those older-kernel conditions.

Today the test fixture builds each launcher command from `launcher_prefix`, which is the words of `LAUNCHER_RUN_UNDER` followed by those of `LAUNCHER_EMULATOR`, and then the copied launcher and its arguments. There is no way to put a program in front that sets the launcher's conditions and then execs it. The gateway test binds `/opt/e2e/keep` onto `data.d` and onto `config.csv`, and also binds `precious.txt` onto a `config.csv` file. After each case it checks only that the two files still hold "x" and "y".

Every one of those binds crosses file systems. A walk that spots mounts by comparing an entry's device with its parent's passes them all, even though it would miss a bind of `/tmp` onto `/tmp`. That case is the one the launcher now handles: the work directory code is moving from `device_of` to a file identity check and mount ids, with `mount_point.h` said to work on every kernel. The tests should hold it to that. So I am adding a `/tmp/keep` tree, built by a small `keep` helper that both roots share, and binding it onto a new `same.d` and onto `config.csv`. The single-file case now binds `/tmp/keep/precious.txt`, which makes it a same-file-system bind too. The directory bind from `/opt/e2e/keep` onto `data.d` stays as it is, so the other-file-system case is still covered.

The removal code is also starting to make a directory of the launcher's own user writable so it can be removed, and to put the old mode back if that still fails. A bug there could leave a bound tree with a changed mode even when its contents survive. So after each case the check loops over both roots. For each root that exists, it confirms the two files still read "x" and "y" and that `sub` still has mode 0755. `mode_of` has to move above the gateway test so it can be used there. I check `exists(root)` because `/tmp/keep` is only made by some gateways, and `/tmp` may be remounted per case. Probably the fixture resets `/tmp` between cases; I should confirm that, so that a leftover tree from an earlier case does not hide anything.

For older kernels, `pinned` now falls back to `FS_IOC_GETFLAGS` when statx reports no attribute mask, and mount detection must work without `STATX_MNT_ID`. Running the same tests under conditions like Linux 4.4 is the only way to exercise those paths on a new kernel. I'll read `LAUNCHER_WRAPPER` from the environment next to `LAUNCHER_RUN_UNDER`. When it is set, its path goes at the very front of the command, ahead of any tool and emulator, so the wrapper sets things up and then execs the rest of the command unchanged. Putting it first means a run under valgrind still has the wrapper in charge of the whole process tree. The header comment should name the variable and point at `testing/as_linux_4_4` as its user.

I am not putting the wrapper into `launcher_prefix`. That prefix also decides `run_under_tool`, and folding the wrapper in would wrongly mark runs as being under a tool. Keeping a separate `launcher_wrapper` string leaves that flag meaning what it does now.

The test should pin down three things. Same-file-system binds of a directory and of a file are neither entered nor emptied. Bound trees on either file system keep their modes. And `check` and `start` still agree on each gateway, both with and without the wrapper.